Typing a non-ASCII character, such as an accented letter, on a closed cell does nothing useful today. Only ASCII keys open a cell's in-place editor. Text cells should open their editor with that character already in it. The editor should also honour the field's own maximum length.

The capsule carries the key as an int32 Command. Character keys are the values up to 0x7F, Enter is 13 and Space is 32, and special keys encode a virtual-key code. OpenInPlaceEditorWithKey builds DisplayText from one char cast from Command, so a multibyte UTF-8 character has nowhere to go. Squeezing a code point into Command would collide with the special-key encoding. So I'll reserve a new command value just after kCommandDoubleClick. I'll add a UTF-8 KeyText string beside TypedText to hold the character itself.

Cells that don't take text see an unknown command, which is a sensible default. CommonKeyTail and the locked-cell check have to count it as a key, and a new key filter accepts it. The sheet passes KeyText along, including to cells the key is forwarded to. While I'm here, I'll add an EditLimit answer field so the editor knows the field's maximum length, with 0 leaving the editor its own limit.

A test should type a multibyte character on a text cell and expect DisplayText to equal it, with SelStart 1 as for an ASCII key. It should also check that a locked cell refuses that key.